In the station configuration dialog, pressing "Schließen" while a read ("Lesen") is still waiting on the line closes the dialog and gives the line back while the read is still using it. Closing during a wait should only stop the waiting command. The dialog should stay open and connected, so the next command on the line (for example the station test) still works.

Line commands in TCConfigF wait on the line and let the event loop run while they wait, so a reject can arrive in the middle of a read. Today done() deletes any TChkStatF, calls Close on the commands and hands the line back, all underneath the read that is still running. The dialog already tracks m_busy, so done() can check it: if a command is running, it sets CancelRequested on the line's protocol and returns without closing. I prefer this over deferring the close the way TChkStatF::done does with a singleShot. A deferred close would still leave the user waiting for the read to finish, while a cancel stops it at once. TInterfEinstF gets the same guard, plus an m_busy flag around Open and WriteCentralCode, which HiddenCommand checks before it runs. TChkStatF also guards send, so a button press cannot start a second frame inside a tick.

The test has to make the wait happen on purpose. I hook the unit page's line clock so each wait step advances the clock by 1 ms and runs a one-shot callback. The callback rejects the dialog during the read. After the click on CCfgReadBtn, the test should find the dialog still visible and connected, and the following TestBtn click should still open a working TChkStatF.